A grant renewal's time-out currently covers each Redis round trip on its own. After a Redis restart, or with a Redis that keeps forgetting the script, one renewal can run several times longer than the caller allowed, so grants stay in force past the deadline. The time-out should bound the whole call, and the header should say so.

Today `run_script` hands the same `timeout_sec` to every `redis_.call`. The loop makes two attempts, and each attempt can do a SCRIPT LOAD plus an EVALSHA, so up to four round trips can each use the full budget. I will take a single deadline from `steady_clock` at the start and pass only the time left to each call. If nothing is left, the call throws a RedisError. The other option is one timer around the whole coroutine, but `call` already takes a time-out, so passing the remainder is simpler and keeps the error paths as they are.

The `renew` comment needs to say that `timeout_sec` bounds every round trip and that running out of time throws. The hash-layout comment also has to describe the "#renewed" field, which holds the time of the last renewal. A test should use a fake Redis that answers each command late, answers every SCRIPT LOAD with a hash, and replies NOSCRIPT to every EVALSHA. With a budget shorter than the summed delays, `renew` must throw and return no grants.